In the Find dialog, typing into the search field autocompletes from the search history. After I search for "Py_DECREF_LATER" and then type "Py_DE", the field fills in the rest of the earlier term. Pressing Enter then searches for the old, longer term, not what I typed. That is surprising, and it makes it hard to search for a prefix of anything already in the history. I want the history offered as a drop-down list under the field while I type. The text in the field should stay exactly as I typed it, and Enter should search for that text. The submitted term should then go to the top of the history.

The find field is the line edit of an editable QComboBox named "findCombo", and its items are the search history. An editable QComboBox probably gives its line edit a default completer in inline mode. That completer appends the rest of the first matching history entry as selected text. So typing "Py_DE" after a search for "Py_DECREF_LATER" leaves the whole old term in the field, and Enter searches that. I can't change this by filtering history. The problem is the completion mode, so the completer has to change.

I want to keep the help and stop the insertion. I'll set the combo's completer to QCompleter::PopupCompletion. Matching history entries then drop down under the field, the text stays as typed, and nothing is selected. Passing a null completer would also end the inline fill, but it throws away the useful list. Whatever creates or repopulates the combo should keep the completer after history updates. I still need to check that code, and also that case sensitivity matches how history entries are stored.

The test opens a file whose two lines begin "Py_DECREF_LATER" and "Py_DE". It searches the long term first, which selects columns 0 to 15 of line 0. Then it types "Py_DE" and checks three things: the field text is exactly that, no text is selected, and the completer exists in popup mode. After Enter, the selection must be columns 0 to 5 on line 1. That proves the typed prefix was searched and not the history entry. It also checks that "Py_DE" is now item 0 of the history.